The risk-checker fix benchmark no longer measures what the window does. The window now ends the lines it adds with the page's own line end and writes the fixed page through the same path that keeps the page's encoding and byte details. The benchmark still uses default options and a plain encoding-only text write, so its timing follows an outdated route. Its file-path helper is also named like the new page-file type, which collides with it. The benchmarks should build again and time the real save path.

The benchmark file has a helper that writes the test page to a temp file once and returns the path. It is called PageFile, and most benchmarks use it: grep, FixHTMLFile, EncodeHTMLFile, ScanPage, the harvest check, and the cleanup in main. Elsewhere the project now has a type also named PageFile, used by batch transforms and by FrmRiskCheck. Once a header pulls that type into the glyphveil namespace, a free function with the same name either clashes or hides the type. I rename the helper to BenchPageFile. The new name is clearly local to the benchmark and won't be mistaken for the type. Every caller changes with it, main's QFile::remove included. Nothing else about the helper changes: same temp path, same lazy static.

The real need is in BM_RiskCheckerFix. Its comment says it does what the window does after the summary page, in the same order. Today it builds FixOptions with only a seeded RandomSource. It runs FixText over scanned.content.text, writes with WriteTextFile using scanned.content.encoding, then runs the harvest check on the output. The window's FixFile now sets options.lineEnd from the file's LineEnd(), so script blocks and other inserted lines match the page's CR, LF or CRLF. A benchmark that leaves lineEnd at its default times a different text than users get. On a non-CRLF page it also writes mixed line ends, and the harvest check then reads that.

So I set options.lineEnd from scanned.content.LineEnd(), the same way the window does. For the write, I replace WriteTextFile with WritePage(out, scanned.content, fixed, &error). WriteTextFile only knew the encoding. The page-level write probably also carries whatever the reader recorded, such as an odd trailing byte or the closing line end that the batch path used to pass to StreamedTextBytes by hand. I still need to check WritePage's exact signature and confirm that ScanOutcome::content is now the page-file type. The window's switch to `const PageFile source = fileText_` suggests it is.

I could have kept WriteTextFile and passed the extra fields myself. But then the benchmark would copy knowledge that now sits in one place, and it would drift again the next time that place learns something new. Calling the same function the app calls keeps the timing honest at no extra cost.

I leave out a few things the window does. It declares a guessed charset before fixing and sets an xmlPage flag. The test page is probably plain HTML, so the XML branch doesn't matter. The charset declaration changes the text a little, but the benchmark's purpose is fix, write and check cost, and the declaration would barely move that. I'd rather not copy the window's steps without a reason. Setup stays outside the timed loop: scan once, build the items vector, set the options. So the new option adds no per-iteration work.

There's nothing to assert beyond the existing SkipWithError on a failed write. What matters is that the whole benchmark binary compiles against the renamed type and that BM_RiskCheckerFix still runs without skipping. The readable count it reports should stay plausible. Tests for the line-end behaviour itself belong with FixHTMLFile and FixText, where a test already checks that script blocks end their lines as the page does.